The loan-pass case table repeats band-edge pricing checks that the dedicated ScoreBands edge test already covers. Each of these full end-to-end passes only confirms a rate already pinned there, which adds runtime and noise. Trim the pass cases to one in-band score and the out-of-band score. Note why the edge coverage lives elsewhere.

The kCases table drives full LoanPassTest runs. For L14 it prices three scores that probably sit on band boundaries: 544 expects 8.6, 545 expects 7.6 and 1000 expects 6.7. A fourth case uses 1001, which falls outside the bands and should raise a loan problem. Below the table, TEST(ScoreBands, Edges) walks a table of scores and checks the band edges directly, presumably including 544, 545 and 1000. That makes the extra pass cases redundant. They exercise the same mapping through the whole import-and-write pipeline, which costs more and adds nothing. I still need to confirm that the Edges table actually lists those scores with those rates before I drop anything.

I'm keeping ScoreBand545 so the pipeline still proves that a band price reaches the written loan, and keeping ScoreOutsideTheBands for the error path. ScoreBand544 and ScoreBand1000 go. I'm not folding every edge into the pass table, because that would duplicate the unit test. I'll add a short comment above the Edges test saying it owns every band edge while the pass covers one band and one out-of-band score, so nobody re-adds the removed cases.